The document class has its own private code for reading and writing the radio data file: the image followed by the default-split trailer. The save path writes to a temporary file beside the target, follows symlinks, and refuses targets that are not writable. Other parts of the program need to read and write this same file, and they should behave exactly like the document does, not drift apart in a second copy. The document's open and save should still behave as they do now, and the file should also follow the project's current formatting style.

Right now `CRT62MDoc::ReadDataFile` opens the file with `File`, reads a full `RadioImage` into a scratch buffer, and reports `kStrReadFailed` if it gets fewer bytes. It then reads whatever trailer bytes exist over a default built from the current split. `WriteDataFile` is longer. It follows a symlink to the real path and rejects directories and targets without a write bit or that cannot be opened for append. It writes image plus trailer to a free name from `TempNameBeside`, copies the old permissions over, and renames into place. On failure it removes the temp file and shows `kStrWriteFailed`. All of this logic belongs to the file format, not to the document, and it should be shared.

I plan to move the byte-level work into a separate data-file unit that the document includes. Reading becomes one call that returns a status and the bytes, capped at `kDataFileSize`. Writing becomes building the bytes from the image and `DefaultSplitBytes(model_.defaultSplit)` and handing them to a free `rt62::WriteDataFile` that takes the prompter and path. That function keeps the temp-file, symlink and permission handling and shows its own messages. It has the same name as the member, so I will qualify the call. With that gone, `TempNameBeside` has no caller here and goes too. `HasWriteBit` stays for now, but I should check whether anything in this file still uses it. If nothing does, I need to drop it or move it along with the write logic to avoid an unused-function warning.

The document must behave the same on read. A `CannotOpen` status still shows `kStrOpenFailed` with the path. Any other non-Ok status, or fewer than `kImageSize` bytes, shows `kStrReadFailed` and leaves `model_` untouched. Only then do I copy the image in. The trailer starts from the current split's bytes and is overwritten by whatever bytes follow the image, so a partial trailer changes only the bytes it has. The copy into `tail` is safe only if the reader never returns more than `kImageSize + kTrailerSize` bytes. I need to confirm that `kDataFileSize` is exactly that and that the reader really caps at the limit. Otherwise an oversized file would write past `tail`. An empty path used to fail straight away as an open failure, so the new reader must report `CannotOpen` for it.

On write, `modified_` is cleared only when the shared writer returns true. The writer must show the same messages as before: `kStrCreateFailed` with the path for open failures and the bare `kStrWriteFailed` for write or rename failures. I'll check that it does this rather than leaving messages to the caller, because the document no longer shows anything itself.

The rest of the file gets reformatted to the project's formatter settings: lines wrap near 100 columns, `case` labels are no longer indented under `switch`, one-line function bodies are expanded, and the namespace-closing comments get a single space. I'll run the formatter rather than edit these by hand, so the result matches the configuration exactly.

Tests should cover four things. A file shorter than the image leaves the image and split unchanged and shows the read-failed message. A file with the image and a partial trailer keeps the untouched trailer bytes from the current split. A full file round-trips through save and open. A failed save, such as to a read-only target or a directory, leaves `modified_` set and the target untouched. Saving through a symlink should still replace the linked file and leave the link itself in place.